The compare-models wizard tests still depend on a small helper header that only the wizard tests use to look up child widgets by object name. The project now has a general dialog test helper meant for all dialog and wizard tests, and keeping two lookup helpers with different names makes the tests harder to read and maintain. Move these tests onto the shared helper so there is a single way to reach a dialog's named widgets. Every test in the file must keep its existing assertions and behaviour.

Right now the compare-models tests include "wizard_test_util.h" and reach into each TfrmCompareModelsWizard through Find<T>(dialog, "objectName"). They use it for the combo boxes cboOriginal and cboTarget, the line edit edtTargetFile, and the push buttons btnOK and btnBrowse. They read or set state through the returned pointer, such as currentIndex(), isEnabled() or setText(), or drive the dialog by calling click() on a button. The assertions that follow only check wizard.result(), wizard.Script(), the golden file "ddl/compare_models.sql" and the messages recorded by the fake user interface.

The real need is consistency, not a fault in the tests. The shared header "modal_dialog.h" is meant as the common place for dialog test support, and its lookup helper is Child<T> with the same shape: a widget type, the dialog, and an object name. With both helpers around, every dialog test has to pick one, and a reader has to check whether Find and Child behave differently. Moving this file to the shared helper lets the wizard-specific header shrink or disappear later.

I could keep Find alive as a thin alias inside the shared header so this file needs no edits. I'd rather not. That keeps two names for one thing, which is the very problem I'm removing, and the alias would probably outlive its purpose. The calls are mechanical: same template argument, same dialog, same name string. So renaming each call and swapping the include is the smallest honest change. Nothing else in the file seems to need "wizard_test_util.h", since model_builders.h, the fake user interface and test_data.h cover the rest. I still need to confirm that when the include goes.

There are a few things to check in the shared helper before relying on it. Find presumably failed the test clearly when a name was missing. I still need to look at whether Child asserts or just returns null, because these tests dereference the result immediately. If Child can return null quietly, a typo in an object name would crash the test instead of failing it. I also need Child to search the whole widget tree, not only direct children, because the wizard's buttons and combo boxes may sit inside layouts or group boxes. And in TargetFromADiagramFile, the btnBrowse click depends on the queued path answer being taken by the fake interface. That is not about lookup, but it has to keep working once the include changes.

Outside this file, any other test that includes "wizard_test_util.h" or calls Find needs the same treatment before that header can be removed. The test target's build listing may also need updating if the header goes away. I'll leave deleting the old header to a step where nothing still uses it.

For verification, this file's three tests should pass unchanged. EqualModelsHaveNoDifferences should still see indexes 0 and 1, a disabled target-file edit, an accepted result and the "no differences" script. AColumnThatDiffersGivesItsDelta should still match the golden file, and with the models swapped it should still contain the drop-column and modify statements. TargetFromADiagramFile should still report the missing file, stay unaccepted, then accept once a browsed path is given. Identical results show the helper swap changed nothing in behaviour.